Three multisampling tests each build their own 4-sample context by hand. The brush generator, brush stroke generator and render pass tests all check device support, then fill in options and construct a KRContext. This duplication makes the tests harder to read and invites drift between them. Each test should get a 4-sample context on the same device, or skip when the device cannot, in one consistent way.

Right now MultisampledStampsAccumulate checks `context->device->supportsTextureSampleCount(4)` and skips with "no 4-sample support" if the device lacks it. Otherwise it makes a shared `KRContext::Options` with `sampleCount = 4` and builds a stack `KRContext multisampled`. PaintsWhateverTheContextSampleCount and DrawsItsSubtreeWhateverTheContextSampleCount repeat the same three steps. I want one shared helper in the brushtest utilities, next to `solidBrush`, `softBrush` and `frame`. It takes the fixture's context, returns null when the device can't do four samples, and otherwise returns an owned context configured for four samples. Folding the support check into the helper means each test tests the pointer and skips, so no test can build the context and forget the check. Returning a `std::unique_ptr` rather than a value keeps the null case explicit and avoids worrying about whether KRContext copies or moves cleanly.

The call sites change shape slightly. The generator and `RenderPass::make` take `multisampled.get()` instead of `&multisampled`. Helpers that take a reference (`solidBrush`, `pixelsOf`, `redSquare`) get `*multisampled`. The context now lives on the heap, but it is a local in the test body, so it outlives the generator's use within the test as before. Test behaviour should not change: same skip message, same pipeline `sampleCount` of 4 check, same pixel expectations.